PostScript output is written on the caller's own thread. Every polyline, fill, marker, text and shaded quad is turned into document text before the drawing call returns. Large pictures therefore stall the application while the file is produced, even though the screen already paints in the background.

I'd like the PostScript device to write in the background as well, while the caller keeps drawing. The document must come out exactly as it does now, clears and clipping included. Callers also need a dependable point after which the stream is complete and theirs to use again: after update, after finishing, after a metafile is detached, and through an explicit wait that callers can invoke by name.

Today each PostscriptDevice drawing method checks `finished` and then works on `Impl` directly. It opens or reuses a stroke, fill or mesh gathering, sets colour, width and dashes, and writes vertices through `ps`. clip and unclip each pop a saved clip with "Q" and then push or reset it. text letters the string and feeds every stroke back through polyline. All of this runs synchronously, so the caller pays the whole cost of formatting and writing.

The screen side already offloads this work. A `PaintingThread` takes `FlatList` batches and replays them through a `draw(points, what)` dispatcher. I plan to reuse that machinery rather than build a second queue. Each public method will only enqueue an item. The real work moves into `Impl` members (`lines`, `area`, `markers`, `text`, `quad`, `set_clip`, `clear`), which run on the writer thread and are selected by the index of `FlatList::What`. Inside the writer, text has to call `lines` directly. Going through the public polyline would requeue strokes from the writer thread. The text item must own a `std::string`, because the caller's `string_view` may not live long enough.

clear has no style of its own, so it needs a new `Clear` alternative in `FlatList::What`, placed after `Clip`. That shifts what "default" means for every visitor of the variant. `ScreenPainter::draw` currently treats its default case as a clip, so it has to dispatch `Clip` explicitly on case 5 and send the new default to a clear. That painter probably needs a `clear()` member, which I still have to check. Any other code that switches on the variant index needs the same look.

clip and unclip collapse into one `Clip{on, rect}` item. set_clip always closes the gathering. If a page is open and a clip is active, it pops with "Q" and forgets state. It then resets the clip and, only when `on` is set, maps the rectangle and applies it on an open page. That matches the old pair of methods. clear keeps its old behaviour of doing nothing when no page is open. The `finished` check stays on the caller's side, and finish drains the writer before it ends the page and the document, so nothing queued earlier gets lost.

Anything that touches state the writer also uses has to drain the queue first. set_picture_size changes `mapping`, update closes the gathering and flushes `ps`, and finish ends the document, so each of them waits for the writer. A public `wait()` does only the draining. The header will promise that the stream is written only while drawing goes on, and until update, wait or finish returns. igmeta's unit-0 path therefore has to call `wait()` after detaching the metafile, so the caller can rely on the file being complete. The `writing` member goes last in `Impl`. That way its lambda's captured `this` refers to fully built members, and the thread is torn down before `ps` and `mapping` are destroyed. The destructor still calls finish().

Tests should compare the PostScript produced for a mixed sequence against the expected output. The sequence should cover polylines with changing styles, hatched and solid polygons, each marker type, text, gouraud quads, clip, unclip, and a clear between two pages. Further tests should check that the stream is complete after wait and after update, that drawing after finish is ignored, that clear on an unopened page emits nothing, and that the screen painter still clips correctly and now handles a clear item.